Loading a large schedule cache section is slower than it needs to be. As programmes are taken in, the schedule's item list and each station's programme bucket in the index keep growing a little at a time, so their storage gets reallocated and moved over and over. The size of the section is known before reading starts, and so is roughly how many stations the channel has. The wanted outcome is that loading a section sets aside enough room up front, so that taking in its programmes moves nothing again.

Today LoadFromLines checks IsCacheSection, keeps the section in pending_, and reads it with a TTextLines::TReader. Each programme ends up in the item list, and each one whose start comes before its stop also ends up in the per-station index. There, Add looks up buckets_[StationKey(*item)] and pushes onto that bucket's sorted vector, or onto odd when the times don't pack. Nothing sizes either container in advance, so both grow one item at a time and reallocate as they go. The cost is needless, because the section's line count is known before reading begins.

I'll add a Reserve(count, stations) to TDataTvScheduleItemsPlus. It reserves items_.Count() + count in the list, using a new Reserve(int) on the list class. It also asks the index for about ceil(count / stations) slots per station. The index reserves that much on top of each existing bucket's sorted size. It also remembers the figure in perStation_, so a bucket created later starts with that capacity. For that, Add needs try_emplace to know whether the bucket was just created. Reserving only the buckets that already exist would miss every station that first turns up in this section, which is the usual case on a first load. Only sorted is reserved; odd should stay small. LoadFromLines passes section.Count() - 1, which probably leaves out a header line, and Channel->Items.Count() as the station count, or 0 when there is no Channel. A count of 0 or less does nothing. A station count of 0 skips the per-station part. perStation_ stays set after Clear, which is harmless because it only affects capacity.

Tests should check that loading a section gives the same items in the same order as before. They should also check that loading with no Channel still works. Where capacity can be read, a test could confirm the list's capacity is at least its previous count plus the reserved count after Reserve.